The settings tab's pieces are spread across the code base under different names. Its control names sit in a loose `settings::` namespace, its table comes from a free `settingsTable()` function, and its behaviour class is called `SettingsPanel`. Nothing groups them as belonging to one tab, and the template and test code reaches in through those scattered names. I want everything that belongs to the settings tab gathered under one `SettingsTab` scope, so readers can tell where a name comes from. Every consumer, including the imposition settings reader, should keep working with unchanged behaviour.

ImpositionSettings currently builds itself from `settingsTable()` and reads its controls by names such as `settings::PS1`, `settings::Tune1`, `settings::Yokoaki`, `settings::DobuTate`, `settings::kamiatsu`, `settings::setyou` and `settings::naktojiregi`. The rest of the project is moving the settings tab into a `SettingsTab` namespace. The behaviour class becomes `SettingsTab::Behaviour`, the tab widget becomes `SettingsTab::Tab`, the names live in `SettingsTab::names`, and `layoutMenuTexts()` is now reached as `SettingsTab::layoutMenuTexts()`. Once the old `settings::` namespace and the free `settingsTable()` go away, this file no longer compiles, so it has to follow.

The change is purely one of spelling. Each `settings::X` becomes `SettingsTab::names::X`, and the constructor calls `SettingsTab::table()`. I considered putting a `using namespace SettingsTab::names` or a short alias at the top of the file to keep the lines short. I prefer writing the full qualification, because that matches how the template code now spells these names and the point of the move is to make the origin visible at every use. The cost is that some initializer lists, such as the `tunes` and `menus` arrays and the PS loop in `openWindow`, now wrap onto a second line.

The logic must stay exactly as it is. `openWindow` still sets index 1 on all four PS menus. `tune` and `panelAlignment` still pick through `ofPanel` from arrays in the same order. `yokoakiIfEnabled` and `dobuTateIfEnabled` still return 0.0 when the control is disabled, and `dobuTateIfEnabled` also clamps non-positive values to 0.0. `creepThickness` does the same for `kamiatsu`. The collation and register mark checks still require both checked and enabled. Both arrays are `static constexpr ControlName[]`, so the new names must still be usable as constant expressions. I still need to confirm that `SettingsTab::names` declares them constexpr, as `settings::` presumably did. The header for this class probably also needs its include switched to the renamed form header.

No new behaviour needs testing. The existing imposition and template tests, with their `SettingsTab::names` references updated, should still pass. They pin down that each panel maps to the right Tune and PS control. They also check that disabled or non-positive yokoaki, dobuTate and kamiatsu values give 0.0, and that the mark flags need both checked and enabled.